The `--sftp-integration-test` and `--sftp-timeout-test` modes only print that they are "noch nicht verfügbar" and exit with 1. They should actually run: the SFTP integration test against a real server, and the timing check for the host-key scan. Without that, neither path can be verified.

Right now `runEntry` sends both SFTP run modes to `notAvailable`, which writes the German "ist in dieser Version noch nicht verfügbar" message to stderr and returns 1. The entry test `ModesNotBuiltYetSaySoAndFail` pins that behaviour: exit code 1, empty stdout, and the phrase on stderr. Now the SFTP transport and session exist, so each mode gets a `QCoreApplication` and real work. The integration test takes the fingerprint argument through `SelfTestRunner::runSFTPIntegration`. The timeout check calls `SftpIntegration::runTimeoutCheck` against a fixed non-routable test address on port 22.

The old test asserts exactly the placeholder behaviour, so it is now wrong and has to go. I won't replace it with an entry-level run of the real modes here. The integration test needs a reachable server with a known host key. The timeout check waits on a non-routable host by design, which would probably make it slow in the ordinary test run. Once `notAvailable` goes away, the `<cstdio>` include in the entry file is probably unused and can be dropped.